A code reference in a doc comment that names a member with its argument types, such as "#moveBy(double, double)", now links only to the first entry of that name on the class page. When several overloads share the name, the reader lands on the wrong one. Such a reference should lead to the detail entry of the overload whose argument types match what was written. Each member's detail entry needs its own anchor, unique within its class page, so this can work.

Today appendCodeLink writes the escaped member name after the "#". The comment there says every member detail carries a name entry beside its signature anchor, so overloads all meet at one target. I want each member's detail entry to have an anchor built from its signature: the name and, for a function, the argument texts in parentheses, joined by commas, with blanks dropped. Any byte outside a small set of characters that need no escaping in a URL or an attribute is written as "-" and two upper-case hex digits. Two overloads can still give the same anchor, for example when they differ only by const, and an anchor could clash with a fixed page anchor such as "method_summary". So the class hands out anchors once per class and adds "-2", "-3" and so on until the anchor is free. The member keeps that anchor, and the page writer and the link writer read the same value. Working anchors out again at each link site would risk the two disagreeing.

To resolve a reference, I match the written argument types against each overload. Blanks, parameter names, default values, qualifications and type arguments are ignored, and "..." reads as "[]". If no overload matches, or the reference has no argument list, the link falls back to the bare name, now escaped the anchor way. The existing link tests change, so "#take()" gives "take()" and moveBy gives its full parameter anchor. New tests should cover overload choice, the fallback, and duplicate suffixes.